The source tree's layout has drifted. Some switch cases sit on one line and run far past a sensible width, while others of the same shape are spread over three lines. Long throw and log calls overflow. Include blocks are not sorted. Short constexpr helpers are packed onto single lines. Small struct literals in the tests are squeezed onto one line. Stray blank lines remain. I want the code brought to one consistent style with a fixed column limit, so diffs stay readable and future edits don't reintroduce churn. Behaviour must not change at all.

Right now the Palm generation filter mixes layouts within one switch. The BeginText case breaks a single short emit across three lines. The Blockquote, RagRight, RagLeft and Centred cases cram long generateFilledParagraph or generateAlignedParagraph calls onto one line. That pushes well past any reasonable width. The notHandled throw and the verbose "lines output." message in endText also overflow. The include block lists text/programInfo.h ahead of the parser and pipeline headers, so it is out of alphabetical order. There is also a doubled blank line before the end of the anonymous namespace.

The cause is plain: nothing enforces a style, so each edit picked its own. The HTML sink has the mirror image, with short cases spread over three lines. The tests have the same problem, with one-line anonymous structs and a long vector literal packed tightly. The state-name table, and tagOf, stateOfTag and flagOf in the header, are inconsistent too.

I mean to apply one formatter-style rule set everywhere rather than hand-fix the worst lines. The rules are: keep short case labels on one line, break a case body onto its own lines only when it exceeds the column limit, wrap long string concatenations at an operator, sort includes within groups, and give function bodies their own braces. Hand-fixing only the Palm file would leave the HTML sink and tests disagreeing with it. The next person would reformat again. So the HTML sink, the state-name table, the tag helpers and the parser tests all change together, and no file is left in the old style. In the tests this also means gtest moves after the standard headers with its own blank line. I should still check for other sources that the same rules would touch.

The edge cases are about preserving meaning. Wrapping a string concatenation must not alter the text. The pieces "*** State ", the tag name, the flag character and " not handled in PalmGenerationFilter ***" must still join to the same message. The same goes for the HTML sink's message and the chapter-file log line. Moving a break onto its own line must not drop it or create a fallthrough. The HTML default case keeps calling notHandled with nothing after it, as before. Reordering includes is harmless only if no header depends on being included first. That probably holds, but I should confirm it builds cleanly. Turning constexpr one-liners into braced bodies keeps them constexpr and inline.

For testing, nothing new is needed, since behaviour is unchanged. The existing suite should pass unchanged, especially the body parser expectations whose vector literal is only re-laid out. Its strings, such as "- Begin text" and the row entries, must stay identical and in the same order. If the project can run the formatter in check mode, a clean run over these files would confirm the style holds. Comparing generated Palm and HTML output before and after on a sample text would confirm identical bytes.